The profile list module owns a view interface for the window's combo box and a refresh helper that fills it, and that fill can run on the device worker thread. The list code should only produce data, the profile entries plus the active id, and leave filling the combo box to the window. Tests should check that data directly.

Right now the header declares ProfileListView, with ClearProfiles, AddProfileItem and SelectProfileItem, and RefreshProfileList. RefreshProfileList calls LoadProfileList, clears the view, adds each entry's display_name and profile_id, selects active_profile and returns it. LoadProfileList already returns a ProfileList holding entries and active_profile, so the view layer only copies that struct into a widget. It also forces the window to take UI calls on whichever thread refreshes, which may be the device worker. I want to drop the interface and the helper so callers get a ProfileList. Whoever fills the widget can then do it on its own terms. The other option, keeping the view and marshalling its calls inside, would keep threading concerns in the list code.

The window code that implements ProfileListView or calls RefreshProfileList has to change, and I still need to find those callers. The tests lose their RecordingProfileView and format the ProfileList themselves, as "id [name]" per entry and then "active N". They should pin five default entries with active 1 on a new file, and that a second load keeps active 3 and still has only five profiles. A closed store should give just "active 0", where the old view also got a "clear".